Each sub-registration form, such as the service values form, repeats the same overrides just to say which presenter and frame adapter it uses and which control gets initial focus. I want that wiring declared once per form, so new forms stay short and consistent.

Right now TFormSubCadastroValorServico overrides SetInfoPresenter to create a TValorServicoPresenter, fillFrameItem to build a TValorServicoFrameAdapter inside VertScrollBoxDados, and afterFormCreate only to call SetControlFocus(DateEditData). Each override also chains to TFormBaseSubCadastro. The same trio appears almost word for word in the plan, agreement, seller, neighbourhood, waiting-period, item and commission forms. I'll derive these forms from TFormOf<TFormBaseSubCadastro, Presenter, FrameAdapter>, which supplies the presenter and frame creation from its type parameters. The form then keeps only fillListControl and the constructor.

The focus call moves into the constructor. I still need to check that SetControlFocus works before the form is shown; it probably just records the target. The constructor now calls TFormOf(...) with the same name string. The header has to include the presenter and adapter headers because they are template arguments, so the .cpp no longer includes them. A test should open the form and confirm it has the right presenter type, that frames come from the right adapter in VertScrollBoxDados, and that the date field starts focused.